Inflating large compressed streams is slower than it should be. The fast decoding path still fills its bit buffer one byte at a time before each symbol. It also clears and fills a full-size lookup table for every code it builds, even for codes that never need one that large: the code-length code and the distance codes. Dynamic blocks pay that cost on every block. I want the fast path to decode the same streams to the same output, with the same errors, but with less per-symbol and per-block overhead.

Today `codes<Fast>` calls `decode_symbol<Fast>` for both the literal/length symbol and the distance symbol. The fast variant relies on `refill`, which loops byte by byte while `bit_count <= 56` and input remains, and then looks the symbol up in `root`, indexed by `root_bits` bits. `construct` always memsets the whole `1u << root_bits` table and replicates each short code across all of it. It does this for the fixed distance code, for each dynamic distance code, and for the 19-symbol code-length code that `dynamic` builds in `lencode`'s arrays before building the real literal/length code.

The refill should be a single 8-byte load shifted into place at `bit_count`. I advance `in_count` by `(63 - bit_count) >> 3` whole bytes and set `bit_count |= 56`, so the buffer then holds between 56 and 63 valid bits. The bits loaded above `bit_count` are not garbage. They are exactly the next input bits, and any later load, fast or bitwise, ORs those same values onto them, so leaving them in place is harmless. A worst-case length/distance pair needs 15 + 5 + 15 + 13 = 48 bits, so one refill per loop iteration covers the length code, its extra bits, the distance code and its extra bits. I therefore refill once at the top of the loop when at least 8 input bytes remain, and drop the per-symbol checks. When fewer than 8 bytes remain, that iteration falls back to `decode_bitwise` for both symbols, so input exhaustion is still reported where it was.

For the tables, I give `huff_code` a `bits` field and let `construct` take a table width that defaults to `root_bits`. It then clears and fills only `1 << table_bits` entries, and `decode_table` masks with `h.bits`. The code-length code gets 7 bits: its lengths come from 3-bit fields, so every code fits and none falls through to the bitwise path. Distance codes, fixed and dynamic, get 8. Longer distance codes return 0 from the table and fall back to `decode_bitwise`, which still works because their bits are already buffered. I could instead shrink `root_bits` globally, but that would push more literal/length codes onto the slow path. I could also keep per-symbol refills and only widen them, but the fixed 48-bit bound makes one refill per pair both simpler and cheaper.

The edge cases need care. With `bit_count` at 63 the shift is still in range and no bytes are consumed. Streams whose last compressed bytes fall within 8 of `in_len` must switch to the bitwise path mid-block without losing or duplicating bits, which relies on the OR invariant. Anything that resets `bit_buf` or assumes the bits above `bit_count` are zero still needs a look, particularly byte alignment before stored blocks and whatever reports trailing or unused input. `decode_symbol` may still have other callers, such as the code-length loop in `dynamic`, and those need a look too.

I also need to check that the default argument for `construct` does not change any other caller, and that the shared fixed tables still build correctly with an 8-bit distance table. The fixed distance codes are all 5 bits, so every one of them lands in the table.

Tests should compare the fast and bitwise paths on the same inputs: fixed and dynamic blocks, distance codes longer than 8 bits, maximum-length matches with full extra bits, stored blocks following compressed ones, and streams truncated at every offset near the end so that the 8-byte threshold and the `err_too_far` and output-full errors are hit from both paths.